The engine's test suite has no easy way to set up files on disk. Texture, sprite and texture-pack loading, user defaults and plist-backed containers all read from search paths or write to the writable folder. Tests for them today would have to ship fixture files or write into real user directories. I want a test fixture that gives each test its own scratch folder, isolated and cleaned up afterwards. A test should be able to drop small PNG images and text files into that folder and then load them by bare name.

The test file today only has the scene-running fixture, which runs a scene on the shared director and steps frames. Nothing in it creates files. The engine is gaining a texture cache with a placeholder for missing art, sprite and animation caches, user defaults, and an autorelease fix in CCArray::createWithContentsOfFile. All of these read through CCFileUtils search paths, and some probably write to the writable folder. Testing them needs real files in a place the engine looks, and no leftovers between tests.

I'll add a small RAII struct. Its constructor makes a unique directory with mkdtemp under /tmp. It points XDG_DATA_HOME at that directory, which I expect is how the Linux port finds the writable path; I still need to check that. It also adds the directory as a search path, so tests can use bare file names. The destructor calls std::filesystem::remove_all with an error_code, so cleanup never throws.

For images, I'll encode through CCImage itself: initWithImageData with kFmtRawData, then saveToFile. That avoids adding a PNG dependency, and it also exercises the engine's own encoder. A pixel callback makes gradients and checkers easy to produce, and a solid-colour helper covers the common case. Pixel rows run from the top, and the helper's comment should say so, because texture orientation tests depend on it.

Some things still need a look. The search path is never removed, so stale entries pile up across tests. setenv persists after the fixture ends. The write helper does not check fopen for failure. Tests built on this should pin down that a loaded PNG keeps its size and pixel colours, and that a missing name gives the placeholder and is logged exactly once.